In the settings-loading tests, the volume table and the device-index table both repeat the same block for every case. It writes the stored [system] value, or deletes the settings file when the case has no stored value. This copied logic makes the tables harder to read, and it could drift apart if one copy is edited and the other is not. The wanted outcome is that both table tests prepare the stored value in one shared way, with the same cases and the same results as today.

Right now VolumeTable and DeviceIndexTable each loop over a table of cases whose stored field is an optional string. Each loop opens with an if/else: when stored holds a value it calls Write with kSectionSystem and the key (kKeyVolume or kKeyDeviceIndex), and otherwise it calls RemoveFile on settings. The two copies differ only in the key. A third table test for a [system] setting would probably copy the block again.

I will add a protected helper to the LoadSettingsTest fixture, beside Write and Load. It takes the key and the optional value and does the same branch. Each loop then makes one call before Load(). I am keeping the "missing" case as deleting the whole settings file rather than removing one key. That is what the tests do today, and it also covers the case where there is no file at all. The helper only works for the system section because both users need only that. A section parameter would be easy to add later if it is ever needed. Write uses ASSERT_TRUE, which in a void helper only returns early from that helper. That is the same behaviour the inline code has now, so nothing about failure handling changes.

Nothing else needs to change. The case tables, the expectations, and the value_or("(missing)") messages stay exactly as they are. The check is that both tests still pass with the same cases, including the missing case that comes first in each table. That case still has to reach the default, because the file is removed before it loads.